When a login fails, the message reads "用户名和密码不正确，请重新输入！", which says both the user name and the password are wrong. Usually only one of them is. The message should say the name or the password is wrong. The same wording should appear everywhere this refusal is shown, including the database server's login refusal.

The refusal text lives in at least two places. The login gate's wrongNameOrPassword() builds it. The error describer returns it for Reason::ServerLoginRefused. Both read "用户名和密码不正确". The "和" turns "one of them is wrong" into "both are wrong", which is not what the function name or the check means. Failing on only the name, or only the password, is the common case. I want "用户名或密码不正确，请重新输入！" in both spots. I'm keeping each literal where it is rather than making a shared constant, because the change is a one-word fix. I'll still grep for any other copy of the old text.

The tests compare the exact string, so every expectation has to change with it. That covers the account revocation and password dialog tests here, plus the org, connection, shell and login-rules tests. TestShell::login also decides which rows are refusals with startsWith("用户名和密码"). That prefix must become "用户名或密码". If it doesn't, refusals get matched as the Information icon instead of Critical, and the field-reset checks are skipped.